The RAII holder that keeps the Zelgraph units library started is called TZelUnits. That name reads like a units value or collection, not a scope guard. Readers of main() and the test setup can mistake what it is. The type should be renamed so its name says it starts the library on construction and ends it on destruction.

Today TZelUnits has a single job. Its constructor calls ZelStartUnits(), its destructor calls ZelEndUnits(), and copy construction and assignment are deleted, so one instance owns the library's lifetime. In main() it appears as zel::TZelUnits Units, which looks like a units object that might be queried or passed around rather than a lifetime holder. I'm renaming the class to TZelUnitsGuard. That follows the usual guard naming and keeps the T prefix and namespace zel. I'm keeping it as a class and not swapping it for a free start/end pair, because the scoped destructor is the point.

The behaviour stays identical: same calls, same deleted copies, no move added. I'm not leaving an alias for the old name, so every user has to be updated. main() changes to the new name. The test environment probably holds one too and still needs a look, along with anything else that uses TZelUnits. A test only needs to confirm that everything still builds and that a guard in scope keeps the library started.